Several source files in the geometry and database code do not match the project's formatting style. Some function signatures, one-line function bodies, conditionals with a trailing early return, and long expressions run past the line-length limit. Some short setters pack several statements onto one line. The public/private labels sit at the wrong indentation. This makes reviews noisier and trips the formatter check. The code should be brought in line with the style, with no change at all to behaviour, signatures or numerics, so that later diffs contain only real changes.

The point and plane routines in this file work correctly but are laid out badly. Several lines run past the project's line length. These include the homogeneous `w` term in `AcGePoint3d::transformBy`, the signatures of `AcGePoint3d::rotateBy`, the three-vector `AcGePlane` constructor and `AcGePlane::getCoordSystem`, and the parallel-direction guard in `AcGePoint3d::project`, which puts its `return *this` on the same line as the condition. `signedDistanceTo` and `evalPoint` are written as single-line bodies that are also too long. Other files have the same problems. The matrix routines have long signatures and one-liners. The tolerance and point/vector header puts `public:` and `private:` flush left and writes `set` as several statements on one line. The line entity has a long `acutPrintf` call and long grip signatures.

The cause is only that this code does not follow the formatter's layout. Nothing about its logic is wrong, so the goal is to apply the style mechanically and change nothing else.

I could hand-edit only the worst lines, or I could run the project's formatter over the affected files. Running the formatter is better. It gives the same wrapping everywhere: continuation parameters aligned under the first parameter, one-liners that are too long expanded into braced bodies, and an early `return` that no longer fits moved onto its own indented line. The access-label indentation and the splitting of the `set` bodies in the header follow the same rules. A hand-edit would probably miss cases and drift from what the formatter produces next time. Short one-liners that already fit stay as they are. `setToProduct` and `paramOf` are untouched, and so are the short `AcGeTol` accessors.

The edge cases are about meaning, not layout. In `project`, the unbraced `if` whose `return` moves to the next line must still control only that return. The following `return *this + dir * ...` must stay unconditional. The same applies to the `return false` in `isUniScaledOrtho` and the `return Acad::eInvalidInput` in `AcDbLine::getPointAtParam`. The `w` expression in `transformBy` only wraps after the `=`. Its operand order and the `w != 1.0 && w != 0.0` check stay exactly as they are, so the floating-point results are bit-for-bit identical. Comments such as the note on affine matrices having `w = 1` stay in place. In `subList`, the format string and argument order must survive the wrap.

Nothing else should need to change. No declarations, names or parameter lists are altered, so callers and headers keep working. The header's `AcGeTol`, `AcGePoint2d`, `AcGeVector3d` and `AcGePoint3d` keep their members and defaults, such as the tolerances of `1e-10` and `1e-12`. Other files in the tree probably have similar drift and may want the same pass. I would check that before deciding how wide to make this change.

Because behaviour does not change, no new test is needed for this change itself. The existing tests should pass unchanged, and the build should give the same results. Coverage that pins down the sensitive spots would help. `project` should return the original point when the direction is parallel to the plane and the projected point otherwise. `transformBy` should divide through by `w` for a projective matrix and leave affine results alone. `getPointAtParam` should reject parameters outside the tolerance band. A formatter check run on these files should then report nothing.